The sample-sounds test file, like the other test, benchmark and source files, does not follow the project's formatting conventions. Its include blocks are split by blank lines and ordered inconsistently, the access specifier is flush with the class, and some lines run past the column limit. The file should be brought in line with the shared clang-format style so formatting stays uniform and automated format checks pass.

Right now the file keeps the `SampleSounds.h` include separate from the document headers. It also puts gtest and sndfile in their own group ahead of the standard headers. `protected:` sits at column zero inside `SampleProject`. Two statements run past the limit: the `s_folder` temp-path construction in `SetUpTestSuite`, and the `EXPECT_TRUE(findWaveFile(...)) << node->data()->value` check. The sibling files show the convention the formatter expects. Includes are merged into sorted blocks, the quoted project headers in one block first and the angle-bracket headers in one after it, access specifiers are indented two spaces, and long expressions are wrapped, with continuation operators such as `<<` on the next line.

I'll apply the style rather than hand-tune each line. That way this file matches its siblings, and future runs of the formatter produce no churn. Merging the include groups changes their order but should not change meaning, since the headers here are probably independent. Behaviour must not change, so the test logic, the `EXPECT_GE(scripts, 2u)` bound and the temp-folder naming stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the reformat is purely cosmetic.